Opening a device's folder tree is slow. Each object shown asks the device once for every property the tree displays: parent, name, original file name, content type, format, size and dates. Each folder listing also gives only IDs, and each child is then queried again. On a mounted device all of that data comes from a single directory read. A copy from a mounted device's regular file also streams the bytes itself when the system could do the work. I want trees to fill without per-property and per-child round trips, and copies of local files to be cheaper.

Today the connection interface offers, besides CanWriteProperty and Close, three things: EnumObjects, which returns only child IDs; GetProperty, which returns one property at a time; and OpenStream. The portable device object builds each displayed field through its own cached getter. StringProperty caches into a QString and treats an empty string as "not yet asked". ContentGuid and FormatGuid cache a QUuid and treat null as "not yet asked". So a missing string property or content type is asked for again every time, and each field costs a separate call. The mount back end already builds everything from one TEntry, but GetProperty rebuilds its answer per key.

I want a single call that returns every tree property together. I am adding GetObjectInfo to IDeviceConnection, returning a plain struct with ParentID, Name, OriginalFileName, ContentType, Format, Size with a HasSize flag, and both dates. It is virtual with a default body, not pure, so back ends that only know GetProperty keep working. To make that default easy and consistent, I am putting a MakeObjectInfo template in the header. It takes any getter of single properties and keeps a value only if its QVariant type matches the property's declared type: QString, QUuid, ULongLong or QDateTime. Anything else counts as missing. This matches how the object code already treated wrong types: IsString, and the typeId check on the UUIDs. The template needs `.template value<QUuid>()` because the lambda's result is dependent inside the template.

Size needs HasSize because zero is a legitimate size, so a separate flag is the only way to tell "missing" apart. Strings stay null and GUIDs stay null for missing. The object code then maps a null ContentType to ContentUnspecified and a null Format to the unknown format, as it does now. On the object side, Info() caches only when the call succeeds. On failure it returns a static empty info without setting FInfoKnown, so the next question asks again. ObjectType gets its own small cache, but only once the info is known.

For listings I am adding EnumChildren, returning each child's ID, an optional info and a Leaf flag. A back end that reads directory entries can fill in the info for free. Leaf tells the tree that a file has no children, so it need not ask. The mount back end implements EnumChildren and derives EnumObjects from it. Its GetProperty now reads from the same InfoOf(entry). Storage objects still report OriginalFileName as missing through the explicit branch, which I must keep. The mount back end's LocalTime also now attaches an explicit UTC offset from localtime_r, so dates stay exact through repeated clock-change hours.

The third addition is LocalFilePath, with a default body that returns an empty string. The mount back end can return the host path of a regular file so a copy can hand the work to the system. OpenStream stays the path that reports errors, so an empty or unusable path just falls back to streaming. I also need to realign the DEVICE property comments in the enum; that is cosmetic.

Tests should pin down several things. MakeObjectInfo must drop values of the wrong type. HasSize must be true for a genuine size of zero. Missing dates must be invalid. A failed GetObjectInfo must leave the object retrying rather than caching empty values. The mount back end's EnumChildren info must equal what GetProperty gives for each key, including storage entries. Non-folders must give an empty list, and symlinked folders must still give ELOOP. LocalFilePath should be empty for folders and non-regular entries. Where the default GetObjectInfo and EnumChildren live still needs to be checked against the build.